Saving and opening the device database has rough edges. Opening a folder, FIFO or device node either hangs or fails with no useful reason. A save leaves files beside the database and reports the temporary path. It also loses the file's permissions and group. It replaces a symlink with a plain file. It overwrites changes another program made since we loaded. I want these fixed. Odd files are refused quickly, with the reason in the message. A save keeps mode, group and link, and leaves nothing behind on failure. Outside changes trigger a question before anything is overwritten.

Today `LoadFile` only checks `QFileInfo(fname).isFile()` and then lets the XML document load the path itself. A folder fails that check and is reported as missing. A FIFO or a device fails it too, since Qt counts only regular files as files, and is also reported as missing. The huge-file test expects just "Nie je možné rozparsovať súbor" plus the path, so the user never learns why. I want every refusal to carry a reason line after the path. Three reasons are covered: "Nie je to obyčajný súbor.", "Súbor je príliš veľký." and the system error text for read errors. The load should go through a bounded read capped at `XmlDokument::MaxFileSize`, and a missing file should keep its "Neexistuje súbor" message.

On the save side, the existing tests show the current scheme. It writes `db.tmp`, backs the old file up to `.bak`, then renames the temp file over the database. The step messages name the `.tmp` path, which means nothing to the user. The rename also produces a fresh inode, so mode and group come from the umask, and a symlink is replaced by a regular file. A fixed name like `.tmp` is also a poor choice when something else already sits at it. Rather than patch each problem in the hand-written sequence, I'll probably write through an atomic-save helper such as `QSaveFile` with a unique temporary name. First I resolve links to the real target, bounded to 40 hops and leaving a loop as it is so the save fails. Then I copy the old file's mode and group onto the new one just before the rename.

The hard part is the window while the new content is written. For a 0600 file holding the password, a temp file created under a lax umask would be readable by others. So the temp file stays 0600 until the final mode is applied. The test pins this by calling `openFileModesIn` from the "backup" fault hook, which lists the regular files open in the folder other than the database itself. A new database with no previous file should get the umask mode, and 027 should give 0640.

Failure messages change to name the database path. "temp" and "write" both become the write message. "backup" keeps db → db.bak, and "rename" just names db. After any failed step, the folder must hold only the database and its `.bak`. The vanished-folder test follows the same rule, and uses `QVERIFY2` so the actual text is printed when it fails.

For changes made outside the program, I remember the identity of what we loaded or last saved: size, time and inode. Before overwriting, I compare it with what is on disk now. A mismatch asks "Súbor <db> medzičasom zmenil iný program. Prepísať ho?" with Yes/No/Cancel and No as the default. Yes overwrites, No goes to Save As, and Cancel keeps both the disk content and our unsaved changes. A touch alone still counts as a change. A same-size replacement counts too, since the inode differs. A deleted file asks nothing, and our own save must not trigger the question on the next save.

The tests need to cover the following. Odd files come from a shared `makeOddFile` helper, including one byte over the cap. Mode and group must survive a save, including another group when the user has one, or root. Saving through a relative link updates the target and its `.bak`, and leaves only the link in the links folder. Links planted at `.tmp`, `.new` and `~` that point at a nonexistent file are neither followed nor removed. The change-detection table covers each answer. Test paths move into per-test `QTemporaryDir`s so leftover checks see a clean folder.